A test in the X3F restore suite sets up its fault by starting from `Faults::ReadFailsAt(2)` and then assigning `onlyFile` as a second step. That makes a single fault harder to read than it needs to be. The fault should be declared in one place, so the test states at a glance what fails and where.

Today the test that checks a failing read of the camera-info file is reported as a read error builds its fault in three statements. It calls `Faults::ReadFailsAt(2)`, sets `faults.onlyFile` to "/data/X3F.CMF", and then hands the named object to `FaultyFileSystem`. `Faults` now gives every optional member an explicit `{}` default, and its factories are written with designated initializers. So the test can pass `{.failReadAt = 2, .onlyFile = "/data/X3F.CMF"}` straight to the `FaultyFileSystem` constructor, and no named object is needed.

I won't add a factory for "read fails in one file". It would be used once, and the designated form already names both fields. The initializers must follow the declaration order, which puts `failReadAt` before `onlyFile`. That holds here. The behaviour under test does not change: the read reaching byte 2 of the CMF file fails, only that file is affected, and the test still expects a read error rather than a refusal.